Showing a costume with large parameters is slow: the parameter tree is built in full, every nested object and array at once, before anything appears, and the window stalls on big records. The tree should appear at once and fill in each branch only when the user opens it, with very long lists trimmed to a note of how many entries are not shown. Separately, the Overwrite button can stay enabled while a show fails, so it could write into a slot the view never displayed. It should only be usable once the slot is actually on screen.

Right now `LoadMainCostume` clears the tree, adds a root and hands the whole `costumeParameter` value to `FillParameterTree`, which walks every level recursively. The cost grows with the full size of the record even though the user only ever looks at a few branches. I want structured children to be marked as having children and filled only on `wxEVT_TREE_ITEM_EXPANDING`, with each item carrying its key or index so the value can be found again from the root.

On expand I could keep a pointer into the JSON. But the dictionary can be edited or reloaded between show and expand, and a pointer could then dangle. So I store `m_treeSlotKey`, set just before the tree is built, and look the record up again on every expand. That lookup goes through a const reference and `find`, because indexing a non-const json by key would insert an empty record. If the record is gone, is not an object, or lacks `costumeParameter`, I veto the expansion. If walking the stored keys throws because the shape changed, I veto as well and show the message. The "more entries" placeholder stands for no value, so the value editor must ignore it. The edit code needs an `IsMoreChildrenItem` check for that.

`m_overwriteButton` is disabled at the start of the load alongside export. It should come back only on success.

Tests should cover four things. Expanding after the record is removed vetoes and leaves the dictionary's size unchanged. A list over the cap shows the right "more" count. Selecting that item opens no editor. A failed show leaves Overwrite disabled.